There is no way to produce a PDF report of a class-E design from the command line. Users want a "rapporto" action that writes a full report to a file given as pdf=FILE. The report should hold the design values, the matching network, the peak values, the final circuit and the real circuit for both designs. This lets scripts and sweeps archive designs without opening the windows.

The CLI's action table maps each name to a run step and to text and JSON printers. Every current entry covers a single piece of the design: the components, the network, the real circuit, the deck or the parts. A report needs several of these in order, so I'm adding RunForReport. It runs ComputeComponents, ShowMatchingNetwork, ShowPeakValues and ShowFinalCircuit, and stops at the first outcome that is not Done. It then calls ShowRealCircuit with Designs::Both. The real-circuit window already handles the case where one design cannot be built by saying so and showing the other, and the report should do the same. So a Fault from that last step becomes Done when s.circuit.ideal or s.circuit.exact still gives a design. A Fault with neither design stays a Fault.

The text output reuses PrintValues and the JSON output reuses PrintJsonRealCircuit, which avoids new printers. Drawing the PDF needs Qt, and the main CLI stays free of it. I'll hand "rapporto" over to a sibling report tool that reads the same command line, which probably shares this action table. Tests should pin down three cases: an early fault stops the run, a fault with one design left still reports Done, and a fault with no design at all stays a Fault.